Several end-to-end test files each carry their own identical copy of a UTF-16 to UTF-8 conversion helper. The copies are also byte-for-byte the same as one another. We want one shared conversion that every test can use, so the copies cannot drift apart and new tests need not paste it again.

Right now, two test sources each define a file-local Narrow. Each one turns a std::wstring into UTF-8 with WideCharToMultiByte. It calls once to size the buffer, then again to fill it, and returns early on empty input. The bodies are identical, which is plain duplication. I plan to move one copy into the shared quillet_e2e support code, next to DropFiles. I will declare it in the shared header, with a short comment saying it exists for messages and for comparing against file bytes, and delete the local copies. The folder-listing loop in the testing support has the same problem, so it gets the same treatment. ScratchFolder::Names becomes a thin call to a free NamesIn. The disk-fault test drops its own FindFirstFileW loop, keeping only a sort on top in SortedNamesIn, because its local NamesIn would otherwise clash with the shared one.

Keeping the behaviour exactly as it is matters more than improving it. The empty-string early return stays. The existing code does not check for conversion failure, where n would be zero, and I will leave that unchanged. I still need to check that every file that used a local Narrow now includes the header and sits in the quillet_e2e namespace, or refers to it with that qualifier. The existing tests that use these helpers should pass unchanged, and that is the check.